During the write-back stage of an inverse calculation run, the status line shows a separate "Data transfer to MS Excel, please wait" message for every phase sheet. That flickers and clutters the status history. The whole workbook write should show a single status, "Data are writing to sheets", followed by "Calculation end".

At present `TReCalcWnd::WriteSlot(k)` calls `Status` with the slot's `sheetName` plus ": Data transfer to MS Excel, please wait" before it writes the computed column. So every slot adds its own line to the status sequence during writing. The caller probably already posts "Data are writing to sheets" once before it loops over the slots, which makes the per-sheet messages redundant. I need to confirm that call exists in the writing path. I'd rather drop the per-slot status than keep it and filter it out somewhere, because one message for the whole workbook is what the user should see. A sheet that fails to write still returns false from `WriteSlot`, and that path doesn't depend on the status call.

The existing inverse-run success test only checks that "Calculation end" appears somewhere. I'll tighten it to find the first "Data are writing to sheets" in `statuses` and require that everything from there to the end is exactly that message followed by "Calculation end". If any per-sheet message comes back later, or anything else gets posted after writing starts, the test will fail.